The window tests each rebuild the same scaffolding: they own the main window and a temporary folder, find children by name, click commands, type a position, start and expose the window, set up the config that keeps the panel's own look, and some add file-dialog and mapped-file helpers. The copies have drifted: some wait for the window to be exposed, others for it to be active, and they take names in different types. I want one shared set of window steps that every window test uses. The diagram menu tests should keep checking everything they check today, but start the window less often.

The diagram menu test derives from QObject and carries its own `w`, `dir` and a `get<T>` template. Its `concaveAt` triggers OpCentre by hand and types into EdPosObj. In `initTestCase` it writes `classroomview=false` into config/Vexaria/vexaria.conf and points XDG_CONFIG_HOME there. `init` builds a TFPrincipal, shows it and waits for it to be exposed. `ChooseFile` and `Mapped` live in its anonymous namespace. The presentation, principal and classroom-view tests each repeat most of this. The principal test also has its own `rows` table helper and a `text` reader, and the presentation test has a `field` reader.

I'll move the common part into a `MainWindowSteps` base in tests/support/WindowSteps.h. It holds `w`, `dir`, `get`, `command`, `type`, `text` and `start`, plus free helpers for the panel-look config (`PanelLookIn`), for data rows (`TableRows`), and for `ChooseFile` and `Mapped`. The diagram test still calls `Mapped` in its print tests, and probably calls `ChooseFile` inside `saveAs`, so both must reach it through that header. A plain shared fixture base fits better than a macro or a template mixin, because the tests already read as member calls like `get<...>("...")` and only the base class name has to change.

The drift needs care. The principal test waited with `qWaitForWindowActive`, while the others waited with `qWaitForWindowExposed`, and `start()` has to settle on one wait that all of them accept. `get` took `const QString&` in one test and `const char*` in the others, so the shared version must accept both kinds of call site. `type` needs the optional key argument the principal test passes, and `concaveAt` can then call `type(distance)` with a plain C string. The principal and classroom tests reset `FSobre = nullptr` in `init`. I'll drop that reset from them on the assumption that `start()` takes it over, but that still needs a look. `printModuleAt` is a one-line wrapper, so I'll inline its `setPrintModuleFile` call at both of its uses.

To start the window fewer times in the diagram test, I'll fold some slots into their neighbours. The Ctrl+C / Ctrl+Shift+C check and the "saving starts in Pictures, then where the last save went" check join the context-menu slot. The failed-save check and the large-PNG progress check join `savesPngAtTheChosenSizeSvgAndPdf`. Each former slot keeps a comment naming what it checked.

Merging brings a few edge cases:
- The failed-save `name` would collide with the large PNG's `name`, so I'll rename the first to `gone`.
- The "no leftovers" directory listing has to run before the large PNG is saved into the same folder, so that order must stay.
- The old large-PNG slot began with `SetFileSinkFactory({})`, and the merged code no longer calls it. I need to check that the file sink is in its default state at that point.
- The failed save relies on a ReportCatcher that stays alive afterwards, which is harmless, but its box must not be mistaken for anything the progress part expects.
- In the print-module test I'll flatten the scoped ReportCatcher block. The catcher then lives until the end of the slot, past the `Mapped` and responsiveness checks, so those checks need a glance too.

The tests themselves are the pin. Every assertion the diagram test makes today should still run:
- the first three context-menu actions equal the first three menu actions;
- the clipboard holds the field text and the image plus SVG;
- PNG is 850×562 after the width is set, then SVG and PDF, with only d.pdf, d.png and d.svg left;
- the failed-save message starts with the expected Spanish prefix and the folder is gone afterwards;
- the DlgProgresoGuardar dialog appears, a cancelled save leaves no file, and a completed one is 4950×3273 with the timer ticking more than twice.

The other window tests should pass unchanged on the shared base.